The daily VCI command accepts any non-negative number of years for its window. A huge value reaches back before the calendar's first years and makes the window tables very large. Such input should be refused with a clear message naming the allowed range.

Right now runDailyVci checks only options.years < 0. In that case it prints "number of years ... is below 0." and returns kFailure. Any larger value goes straight into the try block. A window more than 9999 years back starts before the calendar's earliest years. The window tables are sized from the year count, so an absurd argument probably means a big allocation or strange date arithmetic later on.

I'll add an upper limit as a named constant, kMaxYears = 9999, next to kFailure. I'll fold it into the same check so there is one message covering both ends: "number of years X is not in 0..9999." A check at the argument stage is cheaper and clearer than guarding deeper in the table code. A short comment will record why the limit exists. Tests should pin that 0 and 9999 are accepted, that -1 and 10000 fail with kFailure, and the exact message text. Other tests or docs that quote the old "below 0" text probably need updating too.